When a session ends and the archive file cannot be written, the message unit shows only "E4430: Cannot write to archive file". The message's second line, "Error detected on write", never appears. Both lines should come out, in order, so the user sees the whole message.

Today the four-digit block catalogue keeps one text per message number. `writeBlockMessage` writes the tag and that single text, so the last line after `DBENDS` is the E4430 line and nothing follows it. The same limit cuts other messages short too, such as E1100 and E2490. So I would rather let each catalogue entry carry up to three lines than have the end-of-session code write an extra line itself. Then every multi-line message is fixed in one place, not just this one.

Continuation lines go through the same writer as line 1. In the catalogue tests, a continuation line reaches the message unit with a single leading blank, while the journal keeps the indented form. This test still needs its guard. It should assert at least two lines first, then expect E4430 second to last and " Error detected on write" last. It should also keep the existing checks that the archive holds only " 9999" and that unit 9 is closed afterwards.